When a host sets a parameter to NaN, the plugin's sliders break. The editor's knobs, the bowing slider and the settings page rows draw no value and keep updating without end. They should show the parameter's default instead, and the host's value should be left alone.

Right now each slider in the editor gets a SliderAttachment and a DragGuard, and that is all. The attachment passes whatever the parameter holds straight to the slider, NaN included. JUCE's slider then has no value it can draw. A NaN never compares equal to itself, so every update looks like a change and posts another one, and the slider never settles. I want the display fixed without writing back to the parameter, because the host's state should stay the host's.

I'll add a helper next to DragGuard and call it once each slider is attached. It takes over onValueChange. When the value is not finite, it sets the slider to its double-click return value with dontSendNotification, so the attachment never pushes that back to the parameter. The double-click value is the parameter's default. On bowing, the call comes after setDoubleClickReturnValue (true, 0.3), so that fallback is 0.3. The same call is needed on the knobs and on the settings rows. The helper runs the handler once right away, because the attachment may already have set NaN at construction. The helper claims onValueChange for itself, so any later use of that callback on these sliders would override it. That needs a check. A test should set a parameter to NaN and confirm the slider shows the default while the parameter still holds NaN.